The program-end test that loops over windows 4, 1, 9 and 200 compares the whole log against a hand-built list of every console routine's report, in order. Any change to which console calls the quit path makes, or to their wording, breaks this test even when quitting still works. I want the test to check only what matters. On every kind of window the call must end the thread. The log must open with the quitting report and close with the "with message in window #n." part, or with a bare period when there is no host window. Printing must be among the reports in between.

Right now ConsoleCallsRunForEveryWindowWithAHostWindow builds the expected log with a small lambda. For each case but window 200 it takes a list of routine names (t_FullArea, t_CursorEnd, t_Htab, t_DisplayMode, t_Normal, t_Color, t_Print, only t_CursorEnd, t_Htab and t_Print for window 1, and for window 9 also t_WindowUpdate) and adds the matching problem text. For the unopened slot 4 it also expects a t_WindowImage line. It then compares the captured log byte for byte against "t_QuitProgram: Quitting current thread" plus those reports plus the tail. This fixes the exact order and set of helper calls inside the quit path. That is an implementation detail, not the behaviour the test is named for.

I'll keep the same four windows and the same setup: a text window 0 and a graphic window 1 opened with t_InitWindow, which has no text memory. For each window I still expect quitonprogramthread to return false. I'll take the captured log once and check three things. First, it starts with the quitting report, followed by "." for window 200 or by "t_" for the others. The "t_" proves that some console report sits between the pieces rather than the line being whole. Second, it ends with the tail plus a newline. Third, "t_Print: Window" appears exactly once when there is a host window and never for 200. Keeping the t_Print count makes sure printing the message was really attempted and failed against the window itself, so the test still says something about the console path without listing every step. rfind with position 0 gives a prefix test. ends_with handles the suffix. I need to confirm the counting helper exists in the test support, and add it there if not. I'll stream the log on each failure so a mismatch is readable.

The edge cases are window 200, which has no host window and so should produce the bare "." line, and window 9, whose report reads "Window is not a graphic window" rather than "Window #9". The t_Print substring "t_Print: Window" matches both forms, so one needle covers 4, 1 and 9.

The test name and comment should change to say that the call ends the thread whatever the window. The comment should also note that, with a host window, the console calls run and report in between. The vector include goes away once the lambda taking a routine list is gone. The earlier test that checks the message lands on a fresh line stays as it is.